A source can be backed up into more than one backup folder, but the only record of whether a file is current is one archive attribute. Once any one of those copies is brought up to date, the file looks unchanged for all of them, so an entry can be shown as current when its own copy is stale. Each backup entry should judge its own copy. A restore from a copy should count as unchanged for that copy only.

Today `EntryHasWork` asks `platform.GetAttributes(fields.SourcePath) & Attr::Archive`, and the folder walk calls `FileNeedsCopy` without saying which copy it is checking against. `ClearArchiveBit` only drops the archive bit. That bit is global to the file, so updating copy A also hides pending work for copy B. The stamp machinery in `HostAttributes` can already carry a key (`WriteArchiveStamp` and `HasCurrentArchiveStamp` take one), so I will key the stamp by `CopyPlaceKey(strCopyPath)` and not invent a second attribute per copy. I will add `Platform::IsStampedFor`, which lstats the attribute host path, throws `FileError` the way `GetAttributes` does, and checks for a current stamp naming that copy.

`ClearArchiveBit` gets an optional copy path. With a path, for a restore, it writes a stamp keyed to that copy. If the lstat fails it does nothing, so the file simply stays marked as changed. Without a path it keeps the old behaviour: a stamp that names no copy, so every entry still backs the file up. `PrepareFolderState` has to put the key in the query, and `StateWalk` has to pass it through to `FileNeedsCopy`.

Tests should show two backup folders for one source being judged apart. Because the stamp decides "current", a stick that keeps whole seconds needs care: a file rewritten in the same second its stamp was written must still be backed up. The existing stick test therefore needs backdated sources.